The result label, where the reading appears, no longer behaves like an ordinary label. It now wraps, draws and hit-tests its own text. Screen readers still learn its selection by asking whether the widget is a label and reading that label's selection. They cannot find a caret at all, because the caret position always comes back as the start. Requests from assistive technology to move the caret or to select part of the reading are ignored. The accessibility layer should report this widget's own caret and selection, and it should carry out those requests, so that someone using a screen reader can review and select the reading.

The accessible wrapper for painted text, PaintedTextAccessible, gets its selection from a helper that casts the widget to a QLabel. State, selection() and selectionCount() all depend on that cast and on hasSelectedText(). cursorPosition() always returns 0. addSelection, removeSelection, setSelection and setCursorPosition do nothing. The result label now keeps its own layout, caret and selection, and the tests now look it up as a ResultLabel rather than a QLabel. Probably it is no longer a QLabel, and if so this wrapper reports no selection for it at all. Reading the selection from label internals would be wrong in any case, because the label lays its text out with word joiners inside grade tags.

Rather than cast to ResultLabel here, I am asking the PaintedText interface itself. It is gaining painted_caret(), painted_selection() as a start/end pair, and select_painted(anchor, caret). Their defaults are 0, an empty pair and a no-op, so widgets that cannot be selected still work and report nothing. That keeps this file free of any knowledge of particular widgets, and the label can map between text offsets and laid-out positions on its own side.

Because select_painted changes state, the wrapper has to hold a non-const PaintedText pointer. The factory's dynamic_cast and the constructor parameter become non-const too. A private selected() returns painted_selection(). The selection counts as present exactly when its two ends differ, and that single test drives selectableText, selectionCount and selection(). selection() fills start and end with std::tie, which is why tuple is included instead of QLabel. addSelection and setSelection with index 0 both become select_painted(start, end). setSelection with another index is ignored, since only one selection exists. removeSelection with index 0 collapses the selection to the caret by calling select_painted with the caret position as both ends. setCursorPosition does the same at the given position.

Some edge cases need thought. An anchor can come after the caret, so the selection pair has to be ordered from first to past-last; the interface comment promises that, and the label needs a check to make sure it holds. Offsets that assistive technology sends may be out of range. This file passes them through unchecked, so the label's select_painted should clamp them, and that still needs a look. A selection made through accessibility probably also needs the label to repaint and to send the QAccessible text-selection and caret events, which is presumably why that file now includes QAccessible.

A test should set a selection on the label, then check that the accessible interface reports selectionCount of 1 with the same start and end. It should also check that setSelection through the interface reaches the label, and that removeSelection leaves a count of 0 with the caret unchanged. It should cover setCursorPosition as well. A plain PaintedText widget should still report no selection and caret 0.